Several test files each carry their own copy of the same pseudo-random byte pattern generator, and most also duplicate a small file-writing helper. The copies have already drifted apart in seed type and byte values. Tests should draw on one shared definition so they stay consistent.

In this test file `pattern(size, seed)` is a local xorshift generator in an anonymous namespace. It takes an `int` seed and stores each byte as is, so zero bytes can occur. The other test files have their own copies that take a `quint32` seed and force every byte non-zero with `x | 1`, so a hole or skipped gap shows. Those files also duplicate `writeFile`, which creates the parent directory before writing. The copies differ only in these details, and any fix has to be made in each one. I would rather move the helpers into a shared `MediumFiles` header and bring them in with using-declarations. That keeps every call site unchanged, which a rename of the callers would not.

Here I only need `pattern`, since this file never writes files. `kDataSize` stays local. The shared version may differ from the old local one in seed type and zero bytes. Callers that pass int seeds should convert implicitly, but I still need to check that. This file's tests should be fine if they compare bytes read back against bytes they wrote, rather than against fixed values; I still need to confirm that. The existing tests should pass unchanged, and at least one should still catch a shifted or widened read.